Everything in the library sits in the flat quelmar namespace, and includes use paths like "utils/..." that assume a particular include root. Headers should be grouped by layer, with utils code in its own namespace and include paths rooted at the project (src/...). That way the layer boundaries show in the code and a build doesn't depend on extra include directories.

The GraphParts header holds the pieces a snapshot reader hands to the graph model: name set, offsets, neighbour array and m_cache. Today it lives in plain quelmar and includes "utils/name_set.h", "utils/neighbour_array.h" and "utils/node_id.h". Its comment points to base/graph.h. The rest of the tree is moving in the same sweep. The utils headers go into quelmar::utils and Graph goes into quelmar::base. So this header has to follow, or Graph's explicit constructor, which now takes utils::GraphParts, won't resolve.

I'm not adding a namespace alias or a using-declaration in quelmar to ease the move. That would hide the layering the move is meant to show. The struct's fields and their types stay as they are. Only the enclosing namespace, the include paths and the comment's path reference change. Callers that name quelmar::GraphParts must now say quelmar::utils::GraphParts, as the snapshot-reader fuzzer does. Any other users outside utils still need a look. Beyond that, the test is simply that everything compiles, and the existing reader and graph tests still pass.